With the Tube model, the stereo detector computes its gains in three separate passes over the same settings: the linked pass and the two unlinked ones. Each pass runs its own envelope and gain-smoothing recursions one sample at a time, so the three passes cost three times the latency of a single chain. This makes Tube noticeably more expensive on the audio thread. I want these three passes computed together so the time goes down. The gains and the carried envelope and smoothing state must stay exactly equal, bit for bit, to what three separate calls give today.

Today `computeGains` sends the Tube model through `detail::splitGains`, because its curve calls the maths library. `splitGains` runs the envelope recursion with `envelopeLoop<K>`, writing over `db`. It then turns that envelope into linear gains in a plain loop: all ones when `s.unity`, a dedicated Tube path when auto make-up is off, otherwise make-up minus the clamped response converted with `gainDbToLinear`. Last, if `s.smoothLinear`, it runs the one-pole gain smoothing. The middle step has no recursion. The first and last are serial chains where each sample waits on the one before it. When the stereo detector calls this three times in a row, those chains run one after another, and the core sits waiting on each dependency.

The cause is the loop-carried dependency, not the arithmetic. Three independent chains can share one loop. Each iteration then advances all three states, and the latencies overlap instead of adding up. Vectorising a single chain is not possible, and unrolling one pass gains nothing for the same reason. Interleaving passes that are already independent is the direct fix. I limit it to Tube with shared settings, because that is the case the detector has, and it lets the attack and release coefficients be hoisted once.

For the non-recursive middle step, I don't copy the make-up and unity logic a fourth time. I pull it out of `splitGains` into a helper, `gainsFromEnvelope<Response>`. `splitGains` calls it, and the new three-pass routine calls it once per pass. `splitGains` keeps the same order of operations, so its output cannot drift. The targets come from `detail::tubeTargets`, the same as before, one pass at a time.

The envelope step inside the interleaved loop is where exactness can break. It picks the attack coefficient when the target is above the current envelope and the release coefficient otherwise. It forms `coef * e + (1 - coef) * g` with the complements computed once, and flushes results below 1e-10 to zero. I still need to check, against `envelopeLoop<EnvelopeKind::AttackRelease>`, that this is the same expression in the same evaluation order with the same comparison and threshold. Otherwise the "exactly what computeGains gives" promise is false. The new routine takes neither `level` nor `pk`, so I also have to confirm that the Tube path of `computeGains` never reads them; probably it doesn't. Gain smoothing is written out per pass with the same `c * g + (1 - c) * t` form as in `splitGains`. It is skipped entirely when `smoothLinear` is off, as before.

Other edge cases: `n` of zero has to leave every state untouched, which holds because each state is only reloaded and stored back. The three `st` pointers and the `out` and `levelDb` buffers must be distinct, since the routine keeps them in locals and writes through them freely. `levelDb[p]` is consumed as scratch, and callers must not read it afterwards. The stereo detector also needs to call the new routine when the model is Tube. Probably it should keep the existing per-pass `computeGains` calls for every other model.

A test should feed three different level sequences through the new routine and through three plain `computeGains` calls. It should compare the gains and the saved `envDb` and `gainSmooth` bit for bit over several consecutive blocks, so carried state is checked too. It should cover `unity`, auto make-up on and off, and `smoothLinear` on and off. It should include levels that push the envelope under the flush threshold, plus a zero-length block.